The test desktop has no way to change the font DPI that programs see. A test cannot play xrdb with "Xft.dpi: 120", and it cannot stand in for a settings daemon that serves "Xft/DPI" and changes it while programs run, the way GNOME's Large Text does. That leaves the shell's handling of a non-96 font DPI untested: WebKit zooms pages by DPI over 96, which would put pets and characters out of step with their windows and hit masks. Tests need to set X resources before a program starts, and set XSETTINGS before or during its run.

Today Desktop sets up the X server, helpers and programs, but nothing writes to the root window's resource database, and nothing owns the XSETTINGS selection. A GTK program under test therefore always reads the default resolution. That makes the shell's new code, which sets the zoom level to 96 over the screen resolution at window creation and again on notify::resolution, impossible to exercise. Two paths need covering. The first is a static Xft.dpi that is read at connect time. The second is a live XSETTINGS change that GDK picks up while the program runs.

For resources I only need to replace RESOURCE_MANAGER on the root window with the given text, as a STRING of 8-bit data in PropModeReplace, then XSync so the write lands before the test starts a program. Running the real xrdb would add a dependency and a process for no gain. For XSETTINGS I will act as a minimal settings manager and not depend on gsd or xsettingsd. I create a 1x1 window off-screen, claim _XSETTINGS_S<screen> with it, and send the MANAGER client message to the root with StructureNotifyMask so running clients notice the new owner. All of that happens only the first time. Later calls just rewrite _XSETTINGS_SETTINGS on the same window, which is what GDK watches for live changes.

The encoding has to be exact. The first byte gives the byte order, native here because I write native integers, followed by three pad bytes. Then come a serial, which must grow on each call, and the number of settings. Each setting is type 0 (integer), a pad byte, a 16-bit name length, the name padded to four bytes, its last-change serial and its 32-bit value. The header needs a window id and a serial kept across calls, both starting at zero, with zero meaning "no window yet". Xft/DPI is in 1024ths of a dot per inch, and the header comment should say so. The call is declared as taking int values only, which is enough for DPI.

A test should start the app with Xft.dpi at something like 120 and check that a pet still fills its window exactly. It should then change Xft/DPI via XSETTINGS mid-run and check that the drawing stays unzoomed afterwards, whichever of WebKit's rezoom and our notify handler runs first.